Importing a GEDCOM file that is large compared with the existing tree is slow, because every row is written while the table indexes are kept up to date. I want such imports to be faster. Progress must still be reported throughout, cancelling must still leave the database file exactly as it was, and a duplicate key must still make the whole import fail with the key named.

Today WriteImport writes every person, link and marriage inside one transaction, with the key and text helpers built inline. Progress is reported as Writing, and the only thing that follows is Committing. Links and marriages go through upsert, which first tries an update. When the import dwarfs the tree, the indexes are kept current row after row, and that is slow. It is faster to drop them, insert plain rows with a new add on relazioni and matrimoni, and rebuild the indexes once at the end when IndexRebuild::worthwhile says the size justifies it. I am moving the row loop into a private ImportPlan::writeRows that takes an advance callback, so the same loop serves both paths.

The rebuild can take a while, so ImportProgress::Phase gets Indexing between Writing and Committing. The comment on `done` should then count indexes built, and the GUI needs a text for the new phase. There is one catch: a key written after planning is now detected only when its unique index is rebuilt. The transaction has to roll everything back, and the DuplicateKey error should name the key. Tests need to pin down three things: a cancel during Indexing leaves the file unchanged, the phase sequence is Reading, Linking, Indexing, Committing, and a key added behind the plan's back fails the import without changing the file.